The main window of Quorbel is locked at its design size of 925 by 470 and has no maximize button, so on large or high-resolution screens the table stays small. Players want to enlarge or maximize the window and have the whole table grow with it.

Today setUpWindow calls setFixedSize with look::windowWidth and look::windowHeight and leaves out Qt::WindowMaximizeButtonHint. fitToPlayers calls setFixedSize again, to the design width plus PlayersPanel::width when other players are shown, and places that panel at the right edge. The layout is plain pixels at 96 dpi, so nothing can grow. I'll keep the design size as the minimum, resize to it at start-up, and add the maximize hint. Scaling each control by hand would spread sizing logic everywhere, so a new TableScale helper scales the whole table from one design size. fitToPlayers then just gives it the wider or narrower design size. Placing the panel probably moves into that helper, which still needs a look.

The layout test has to change too. Its check that the minimum equals the maximum and that there is no maximize button no longer holds. It should assert that the minimum size equals the start-up 925 by 470 and that the maximize button is present, while the title and the minimize-button check stay as they are.